When the sync progress sheet offers "reauthorize" for Google and the user clicks it, nothing opens; the app only logs that they should go to the Google account settings themselves. Clicking it should bring up the Google sign-in sheet over the main window, with browser sign-in already started.

Right now reauthorizeClicked in HMSyncProgressController shows the normal buttons, acts as if OK were selected, and writes a DDLogInfo line that says to open the Google account settings to sign in again. The user gets no sheet and has to find the settings on their own. The main window controller already seems to have a way to bring up the Google direct settings with sign-in auto-started, autoLaunchGoogleDirectSettings. So I get the main window from GlobalVariables::getMainWindowController() and call that, instead of reaching for an account-sheet opener from here. The old openAccountSheet and setAccountSheetOpener path is going away from the main window controller, so I shouldn't build on it.

Closing the progress sheet through okButtonSelected has to come first, so the sign-in sheet isn't stacked on top of a sheet that is closing. The main window can be null, for example in a build or test without one. In that case I skip the call and only write a console line saying whether it was found. A test should click reauthorize in a launched app with the sheets registered and check that the main window's modal controller becomes the Google sign-in sheet.